A station's configuration cannot say how plain send requests of a given AID wait for the radio. There is no way to give an AID's safety messages a higher priority, a lifetime after which a stale frame is dropped, or the rule that a newer frame replaces one still queued. Every stream simply goes out at priority 1. Stations that start their own core should take these per-AID sending defaults from the file's `txDefaults` table. The core line should count expired and superseded frames, so the effect can be seen. The core should also never run with settings other than the file's.

Today, when the station starts up, it hands `cfg_.maxClients` and `cfg_.access` to the daemon server and ignores what those calls return. It does this even with `--attach`, where this process starts no core and the settings therefore do nothing. Each `Sender` also hardcodes `head.priority = 1`, so the configuration has no say over how a stream is queued. The config loader is gaining a `txDefaults` list of `tV2XTxDefault` entries, giving aid, priority, lifetimeMs and supersede, and this file has to carry that list through to the core and the senders.

For the core, I wrap the three setup calls in `if (!cfg_.attach)`. Those are max clients, access and the new `v2x_sdk_dmn_serv_set_tx_defaults(cfg_.txDefaults.data(), size)`. An attached station uses another core's settings, so calling them there is at best a no-op and at worst misleading. I check all three return codes. If any is nonzero, startup fails with an error that names each rc. The loader already enforces the limits: priority 0..7, lifetimeMs 0..60000, at most `kMaxTxDefaults` entries, and no duplicate AIDs. A refusal from the core would therefore mean the two sets of checks disagree. In that case I would rather stop than run a core whose behaviour differs from the file. Quietly continuing, as the old code did for max clients and access, is the option I am turning down.

For the senders, the defaults only apply to plain requests, which I take to be those that leave the priority at 0. So a stream whose AID appears in `txDefaults` sends priority 0, and its own core fills in the entry. Every other stream keeps sending 1, as before. I pass this priority into the `Sender` constructor and keep the header fill-in where it is, rather than patching the header afterwards. An attached station always sends 1, because the table it knows about was never given to the core it uses. Sending 0 there would pick up whatever defaults the other station set, or none. The loop over `cfg.txDefaults` ends with 0 if any entry's AID matches and this station is not attached.

The usage text for `--attach` currently says only the radio settings come from the other station. It now has to say that maxClients, sockMode, sockGroup and txDefaults do too.

On the core status line, I append `tx-expired` and `tx-superseded` from `c.txExpired` and `c.txSuperseded`, so lifetimes and supersede show up at run time. The stats struct presumably gains these fields in the core's headers; that needs checking.

Edge cases: an empty table still goes through `set_tx_defaults` with size 0. Whether a null `data()` pointer with count 0 is accepted still needs a look, because a refusal there would now stop startup. An entry with priority 0 means "no change", and the stream still sends 0 so that lifetime and supersede apply. Tests in the config suite pin down the parsing: limits, 0/1 for supersede, duplicates and the 32-entry maximum, plus the `txDefault` lines printed by `--check` for the shipped demo files. Worth adding: a run where an attached station ignores its table, and the new counters appearing on the core line.